The project-local includes at the top of this file are out of order. The objects, effects and render headers are interleaved with no pattern, which makes the block hard to scan and invites merge conflicts. The block should follow the same alphabetical grouping as the rest of the codebase, with no change in behaviour.

The file includes <utility> and then a run of quoted project headers. The render headers come first, followed by objects/base3d.h, objects/eye.h and objects/events.h. Then effects/light.h is dropped in among the objects headers, and sfx, sfxdef and sky come at the end. Nothing forces this order. It probably grew as includes were added over time, and it is why eye sits before events and light breaks up the objects run. I want one plain alphabetical sort by full path: effects, then objects, then render. That is easy to check by eye and is likely what an automated include sorter would produce.

The risk is hidden include-order dependence. If a header quietly relies on something an earlier include declared, moving the effects headers ahead of render/glext.h could break the build. So the check is a full rebuild of this translation unit. If that succeeds, it shows the headers compile together in the new order. No runtime behaviour changes, and the globals after the block, ObjectBarsDrawer and SceneFogSwitch, are untouched.